When Windows logs off or shuts down while the program has unsaved settings, nothing asks whether to save them. The session simply ends and the changes are lost. The program also does not stop the way it does when the user closes it. I want the usual "ファイルが変更されています。保存しますか？" question at session end. Yes should save, and if that save fails the log-off should wait. No should let the session go. A TCP/IP connection should not hold the session up. When the session really ends, the program should stop exactly as it does at its own end.

Today the window procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION. They probably fall through to the default handling, so Windows is told the session may end, and the unsaved-changes check never runs. Separately, there are two ways the program ends. EndProgram(window) calls ConfirmProgramEnd and then kills the status timer on the given window, clears AppRunning, stops the serial read thread and posts the quit message. ForceProgramEnd, the FileUi.closeMainWindow hook used after the fatal-error message, starts with the same guarded KillTimer on MainWindow and probably repeats the other steps.

I am folding those steps into one QuitProgram that works on MainWindow. EndProgram becomes "confirm, then QuitProgram", and the closeMainWindow hook points to QuitProgram. That way the session-end path can also call QuitProgram, and the three exits cannot drift apart.

I don't reuse ConfirmProgramEnd for the session query, for two reasons. Judging from the wanted behaviour, it probably also asks about an open TCP/IP connection, and that must not block a log-off. It may also offer a cancel that doesn't fit here. Instead, WM_QUERYENDSESSION returns the result of a separate ConfirmSessionEnd in the file UI. With nothing modified it asks nothing and answers TRUE. With changes, No answers TRUE but leaves SettingsModified at 1, because another program may still veto the session end and we would keep running. Yes goes through FileSave, and a failed save answers FALSE. I must not quit inside the query itself for the same veto reason. Only WM_ENDSESSION with wParam true calls QuitProgram, since the process can be killed as soon as that message returns. With wParam false the program keeps running.

The test should send WM_QUERYENDSESSION with nothing modified and check that it returns TRUE and asks nothing. Then, with SettingsModified set and the answer No, it should return TRUE with the exact text and caption "保存確認" and the flag still 1. With the answer Yes and a save that cannot happen, it should return FALSE after the save question and "ファイルを開くことができませんでした。", with AppRunning still 1. Finally, WM_ENDSESSION with FALSE should leave AppRunning at 1, and with TRUE it should clear it and leave a WM_QUIT in the queue.